Two tests for `--regions` in the regions CLI suite each build their own lambda. It writes a BED file into the genome folder and then runs the program with `--regions`, that file, `--genome` and the motifs. The two copies differ only in the file name and whether a valid first line is put ahead of the content. This repetition makes new region-file tests tedious to write and easy to get subtly wrong. The wanted outcome is one shared way to do this. The tests must still check the same refusals and messages as before.

Right now `RefusalsNameTheFileAndLineAndWriteNothing` and `RegionFilesThatCannotMakeAReportAreRefused` each define a `withRegions` lambda. Each lambda opens an `std::ofstream` on `folder.file(...)`, writes the lines, and calls `runProgram(REKUL_BIN, {"--regions", ..., "--genome", folder.genome(), kMotifs})`. The first lambda always writes "chr1\t0\t100\n" before the caller's lines. That is why its messages are checked against "line 2". The second lambda writes the lines exactly as given. Only the file name, "bad.bed" or "odd.bed", and that one prefix differ between them.

I want a small file-level helper next to `regionRun`. It takes the folder, a file name and the full BED text, writes the file and returns the `RunResult`. I am keeping the name as a parameter and not fixing it. The tests build expected messages from `folder.file("bad.bed")` and `folder.file("odd.bed")`, so those paths have to stay the same. The "chr1" prefix belongs to the caller, not the helper. The first test passes it joined to its lines, which keeps the line-2 numbering. The second test keeps a file that starts directly with the caller's lines. The `std::ofstream` is a temporary, so it flushes and closes before the program runs, just as it does today.

I keep the lambdas as thin wrappers, so no assertion needs editing. The existing expectations are the check: each refusal must still name the same file and line and write nothing. None of them should move when the lambdas start calling the helper.